Several widget tests repeat the same boilerplate to render something off-screen. Each one creates an image, fills it, opens a painter on it, draws, closes the painter and then inspects the pixels. The copies can drift in image format and scoping. The test support library should offer one shared way to get a painted, filled image back, so tests stay short and consistent.

The label test builds a 200 by 100 ARGB32 image by hand, fills it white and opens a QPainter in a nested scope so the painter ends before pixels are read. Then it calls draw on the label. Other test files include QPainter probably for the same pattern. I want a helper in the TestSupport namespace that takes a size, a fill colour and a callable receiving the painter, and returns the finished image. The callable is a std::function, which lets callers pass capturing lambdas, so the header needs the functional and QPainter includes. Test files can then drop their own QPainter include.

Inside the helper I paint on Format_ARGB32_Premultiplied, the painter's fast path. The painter has to be destroyed before the image is returned. I then convert to ARGB32 so pixel reads and comparisons see non-premultiplied colours, as the old tests did. The label test's column and row checks for red should still pass unchanged.